The picture style that the export code saves and reads (size, ink and the rest under "pictures/") still goes through a raw QSettings. The rest of the app now keeps its settings through the platform's settings file, and that file writes in the background. The style functions should take and give that settings object like everything else. The picture-style test should check a real round trip through the file on disk, not only the values held in memory, so a style that is stored is known to come back after a restart.

Today pictureStyleFrom takes a const QSettings& and storePictureStyle takes a QSettings&. The test builds a QSettings on an ini file in a temporary directory, sets the "pictures/" keys, and reads the style back. It then stores into a second QSettings and reads from that same live object. That second check never proves the values reach the file. Since the signatures change to platform::SettingsFile, the test has to follow. I'll keep plain QSettings only for seeding s.conf with the raw stored pairs, because those include unreadable values that the style must fall back from. That writer goes in its own scope so it is destroyed and flushed before a SettingsFile opens the path. The read then goes through a fresh SettingsFile on the same path.

For the round trip I'll store into a SettingsFile on t.conf inside a scope. As the composing test now notes, writes can land in the background, so I probably need to rely on the object's destruction to finish them before reading. Then I read through a new SettingsFile on that path, which pins the on-disk behaviour rather than an in-memory cache. Whether destruction really waits for pending writes still needs a check in usersettings. If it doesn't, this test will be flaky and would need a QTRY-style wait like the composing test uses. The data rows and the expected PictureStyle values stay as they are. The header and the export code change alongside so these calls compile.